The screenshot of the debug tab comes out empty. Both interface lists, DDE and TCP/IP, show nothing, so the picture does not show what the tool displays during use. The screenshot should show a realistic test alarm exchange: the alarm as sent, the engine's reply, and what each way received.

The screenshot program currently fills in the settings page (dbeItem set to "DdeResult", btnSave enabled) and shoots "kuvoi-settings". It then switches pctlDde to tbshDebug and shoots "kuvoi-debug" without putting anything into the lists, so that picture shows two blank boxes. I want lines in them that match a real session. I would rather do this through the tool's own signals, IpLine, DebugLine and Result, than by writing into lbxIP and lbxDebug directly. That way the screenshot also exercises the signal-to-list wiring and the way the form formats lines. Whether the form connects all three signals still needs a look.

I use one alarm string, "[KUV RCVALARM 02,0001,01,A,1,Test text]". It goes out as "Send: …" and is echoed back as "IP Received:" and "FrmComm Received:", and the reply is "Recv: OK" and Result "OK". The emits have to happen after the settings shot and before switching tabs, so the settings picture stays unchanged. The form is switching the lists to TLineList, whose width hint fits the longest of these lines. What needs checking is that the "FrmComm Received: …" line shows in full in the debug shot without clipping.